Web pages shown in the app can write to their console, but today those messages go to Qt's own output, where nothing bounds how much a page may log. A page's warnings and errors should reach the app's log under its control instead. The app also needs a way to give up a page that is still loading while keeping the page shown before it.

The page subclass in this file overrides acceptNavigationRequest but not javaScriptConsoleMessage. So whatever a page logs falls through to QWebEnginePage's default, which writes straight to Qt's output. Nothing bounds that, and the owner never sees it. I'll override it so the message goes to the owner through a new consoleMessage member of WebBrowserHandlers. Qt's ErrorMessageLevel and WarningMessageLevel map to Error and Warning, and everything else maps to Info. The call happens only when the handler is set, and it deliberately never falls back to Qt's output. Deciding which levels to keep belongs to the owner. The page view probably drops Info and sends warnings and errors to Log::fromPage.

The interface also gains stop(). I'll implement it as view_->stop(), since Qt gives up the pending load and keeps the old page shown. The page view's new load timer probably calls it when a load takes too long. A test should check that an error from the page reaches the handler as Error with its line and source, and that nothing reaches it without a handler. It should also check that stop() leaves the earlier page's url().